With encryption on, the Qt build of the FTP client cannot yet ask the user about a connection whose certificate cannot be verified, whose certificate differs from the one trusted before for that host, or a host once used with TLS that now offers none. Such connections simply stop, as if cancelled. The user should instead see a clear dialog. It should name the host and the problem, show the certificate details, and let them trust or connect anyway, or cancel. The choice should start on Cancel where the risk is higher.

The Toolkit interface is gaining a question about connection security: an alert with a kind (untrusted, changed, plain text), the "host:port", a problem text, the certificate details and, for a changed one, the fingerprint trusted before. Its base answer is Cancel. QtToolkit so far has only the general alert, panels and sheets, so in the real app every such question ends in Cancel and the connection stops.

I am giving QtToolkit its own override instead of routing through the generic alert. That path cannot carry the certificate fields. It also cannot vary the icon or the default button by kind. I build a QMessageBox parented to the active window. Its main text depends on the kind and names the host. The informative text starts with the problem. For certificates it adds subject, issuer, validity range and SHA-256. The previous fingerprint is added only when one is present. For plain text it adds a line saying the password and files would travel readable. The changed and plain-text cases get a Critical icon; untrusted gets a Warning. The accept button reads "Trust this certificate" or "Connect without encryption". The default is accept only for Untrusted, and Cancel otherwise, as the interface comment promises. The run is wrapped in a StreamModalHold, since modal runs must hold stream events until they return.

The edge case is closing the box with Escape or the window button. Comparing clickedButton against the accept button means anything other than an explicit accept yields kAlternateReturn. The window tests drive the fake toolkit's recorded alerts, so a check on this dialog would pin down three things per kind: the default button, the icon, and that dismissing it answers Cancel.